The layout tests only lightly cover the new incremental layout pass. There is one randomized edit test with a fixed seed. It compares partial and full passes every tenth step, and it never checks that a pass actually stops early. Several other cases are not covered at all. Measuring on a printer while printing is one. Zoom changes that mark only part of the document dirty are another. A third is malformed trees and extreme field values, which could crash a pass. The wanted tests confirm that partial passes agree with full ones across several seeds and that these cases give the correct layout without faulting.

The random-edit test in this file is a plain TEST_F that seeds RandomDocument with 20261214. It builds 40 random blocks and a closing paragraph. Then it runs 300 random edits, doing a partial Layout after each one. On every tenth step (step % 10 == 9) it copies the document, lays the copy out with a fresh TDefaultRenderer, and compares the two dumps. It adds up RunsWrapped and RunsReplaced and asserts that both totals are positive. What it never checks is that the early-stop logic described in the renderer header actually fires. Under that logic a resumed pass stops at the first unchanged block that starts where it did before. If that path were never taken, the test would still pass.

I want to turn it into a value-parameterized test, RandomEditTest with WithParamInterface<unsigned>. It will run over the original seed plus 1, 77 and 4242, so a single lucky seed cannot hide a mismatch. I also want to compare twice as often, on step % 5 == 4, and add up Stats.EarlyStop so I can assert that at least one pass stopped early. Parameterizing is better than looping over seeds inside one test. Each seed then shows up as its own case, and a failure names its seed.

Printing is the second gap. When Printing is set and PrintMeasure is non-null, text widths and line heights should come from the printer. I plan a fake TPrintMeasure that reports 10 pixels per byte, records the bytes it receives, and returns a font height of 2*PixelSize + 2*Size. For a four-character run ending in é, the line must be 40 wide. The recorded bytes must show é reduced to its low byte. The item's line height must equal the cached font's LineHeight scaled by the ratio of the printer height to the screen height, rounded, and the line rect's height must match. When Printing is switched off, the width has to return to the font-cache measure, so no printer state can leak into the next pass.

The third gap is zoom. A change of scale invalidates every block, whatever FirstDirty says, so a pass that resumes at child 10 must still lay out all 20 paragraphs and must not stop early. The test checks the EarlyStop and BlocksLaidOut stats for this. It then compares the dump with a fresh renderer at the same 2.0 scale. A related test in the table test file checks that zoomed cell text stays inside the cells.

Last is robustness. A fuzz-style test builds random trees to depth 4 or so. The nodes are text runs with empty, blank, break-only or CJK text, whitespace of varying kinds, images including huge ones, and paragraphs with int16 extreme margins, odd list styles, alignments and tab stops. It also adds tables with uint16 65535 padding and spacing and extreme widths and column entries, bare rows, and cells with extreme ColSpan. It honours CanInsert so the structure stays legal, and it recurses into containers using the NodeAs helper now in the header. The recursion needs a std::function, which is why I include <functional>. Each of 150 rounds resets with SetUp. It picks a scale from 1.0, 0.5, 2.0 and 3.7, sometimes turns on web layout, and sometimes sets ViewWidth to -1. Then it runs a full pass and a partial pass from a random child. The assertions are only that no fault happens and that Pages is at least 1. These trees have no well-defined expected geometry, so stricter checks would just encode whatever the renderer happens to do.

Each new group goes in its own anonymous namespace block, which keeps helper names like TFakePrinter local to this file.